The metrics page packs every key's value into one text with a long chain of || concatenations. Each step copies all the text built so far, so the work grows quadratically with the number of keys. The packed text should be built without those repeated copies, on both PostgreSQL and SQLite, and read back exactly as it is now.

Today packedColumns joins, for each key, its UTF-8 length, a colon and the column with ||, and then hands the whole chain to utf8Bytes. I want a helper that takes the list of pieces and joins them with a single printf call on SQLite or a format call on PostgreSQL, whose pattern is '%s' repeated once per piece. A PostgreSQL function takes at most 100 arguments and the pattern uses one of them, so I cut the list into groups of 99 and join the groups with ||. That still needs a few copies, but only a handful rather than one per piece. In both dialects %s turns NULL into nothing. That is different from || on PostgreSQL, which yields NULL, so I need to make sure an empty value still packs as length 0 followed by the colon.

MetricsStore then passes the length, the literal ':' and the column as three separate pieces. A test should pack well over 99 pieces and read every span back on both backends, including NULL and multibyte values. The test should also cover group sizes at exactly 99 and 100, so the boundary between groups is checked.